Test programs built with the shared test-main macro can return from main while library worker threads are still running. Those workers may then touch objects the program is tearing down. A test run should not end while a worker is still active. If one never finishes, that should be reported loudly.

Today the test main constructs the application and the test object, then returns the result of QTest::qExec directly. Any worker threads the library started, as tracked in WorkerThreads, can still be running when the application, the test object and the statics are destroyed. The library is reworking how it tracks workers: the bookkeeping becomes a leaked singleton, and threads of ended workers are reaped without waiting for any. So the test main can block until they finish, and the wait should come after qExec, while everything is still alive.

Not every test program links the worker library. A hard reference to the wait would break those links. So I declare skyloom_wait_for_workers as a weak extern "C" symbol and call it only if it resolved. The library side still needs a look to confirm it exports that exact C name. I give the wait 60000 ms. If it returns false, I call qFatal rather than letting a hung worker pass silently. Otherwise main returns the qExec result unchanged. A test should start a worker that outlives the test functions and check that exit waits for it.